Loading a configuration file saved from a six-cylinder controller into a four-cylinder one currently writes a channel mask for six channels. The controller cannot drive those extra channels. The injector count should be capped at the target controller's channel count, the same way the controller would report it.

Today ConfigurationWrite takes InjSW from the record and, when it lies between 1 and MaxCylinders, builds InjMask as a run of that many low bits. The file keeps its own count, and the load keeps the connected controller's channel count, InjHW. So a six-count file sent to a four-channel unit produces a six-bit mask. I will clamp InjSW to InjHW before the mask is computed. This way the mask and the stored count agree with what the controller would report. Clamping only the mask would leave the count inconsistent. I skip the clamp when InjHW is 0, because that probably means the channel count is unknown, and lowering to zero would break the mask. I also update the comment above the function.

The test reads a six-cylinder source into a load record and checks that InjSW is 6. It then writes that record to a four-cylinder target and expects the dump to contain InjMask = 15.